On Windows the game's window and its task-bar button show the generic stock application icon. They should show the game's own icon, the same picture the About box already uses, so the running game is recognisable on screen and in the task bar.

RegisterWindowClass fills the window class with LoadIcon(nullptr, IDI_APPLICATION) for both hIcon and hIconSm. That is the system's stock icon, so the window caption and the task bar show a generic picture. The game's own icon is already a resource, resources::kAboutIcon, which the About box uses. I want the class to load that resource from hInstance with MAKEINTRESOURCE, in the same way the menu is already referenced through resources::kMenu.

I reuse the existing resource instead of adding a separate window icon, so there is one picture to maintain. The comment on kAboutIcon should then say that it serves the window, the task bar and the About box, and that the SDL host sets the same picture on its window elsewhere. LoadIcon returns the icon at its default size, so the small icon may be scaled down; that is acceptable for now. A test could check that the registered class's icon is not the stock one, if the shell harness can reach it.